Saving grades silently turns any character the grade file's code page can't hold into '?'. A name typed with an unusual letter or symbol comes back changed, and the teacher is never told. Saving should stop and say which text and which box is the problem. The error report also has no way yet to name failures around the sex file or a missing print module.

Today `encode` returns plain bytes, and `fromCodePoint` maps anything outside the code page to '?', so corruption happens quietly. I'm making `fromCodePoint` return an optional and `encode` return a `Result`. An unmappable code point then yields an `Error` with `Action::SaveGradeFile` and a new `Cause::Unstorable`. The offending character, including a surrogate pair, goes in `detail`. The box it came from belongs in `place`, so I'm widening that field's comment to cover text as well as documents. `canEncode` becomes a simple check that a value is present. It no longer needs the special case that accepted '?' itself.

The same error vocabulary needs a few more entries. `ReadSexFile`, `SaveSexFile` and `FinishSavingSexFile` cover the file kept beside the grade file. `NoPrintModule` covers a print module that is missing or fails to load. `describe` probably needs wording for all of these. Callers of `encode` must now handle the error and fill in `place`. Tests should check three things: a character outside the code page fails with that character in `detail`, a lone surrogate fails, and supported characters such as 0x80–0x9F mappings still round-trip.